The comments in this test stub still say "the system" for the party that starts a slot and then drops the event. Elsewhere that party is now called "the program". The stub's comments should use the same word so readers are not left wondering whether "system" means something else.

This stub stands in for the launching side of a slot start in the tests that kill the parent. It starts the helper named in argv[1] as a TChildProcess, waits on Event for up to 90000 ms and resets the event afterwards. It then prints the helper pid followed by either the port and secret or the reply file text. Two comments call that launching side "the system": the header and the note beside Event.reset(). The surrounding terminology has probably moved to "program", so these comments no longer match what readers see elsewhere.

The fix is purely a wording change in the two comments. No logic, timeout or output format changes, so no test behaviour shifts. I should still grep the rest of the project for any leftover "the system" phrasing about the same role, to keep the naming consistent beyond this file.